The sitemap reader unpacks gzip-compressed sitemaps with its own inline zlib loop. That loop enforces an uncompressed size cap and a compression-ratio cap, handles concatenated gzip members, and reports damaged or truncated input. The same streaming inflation with the same guards is wanted elsewhere in the project. Keeping a second hand-written copy would let the limits, messages and edge-case handling drift apart. The sitemap reader should use one shared gunzip facility instead. For sitemap users nothing should change: the same results, the same error messages, and the same "limit reached" signal.

Right now `gunzip` in the sitemap reader drives zlib directly. It calls `inflateInit2` with gzip framing and inflates into a 64 KiB buffer. It fails with `sizeLimitText` when the output would pass `limits.maxBytes`. It checks the compression ratio once the output is over 1 MiB, counting the compressed bytes of all members through `earlierMembers`. It resets the stream on `Z_STREAM_END` when more input follows. It treats "no progress with input exhausted or Z_BUF_ERROR" as truncation. Any status that is not `Z_STREAM_END` with no error set gets the "damaged or cut short" message. The `unpack` helper also uses `sizeLimitText` for plain files that are too large.

This logic is general gzip handling with resource limits, not anything specific to sitemaps. Since other code now needs it, I'm moving it into a platform-level `GzipInflater` class. The class takes a max size and a max ratio. Its `feed` appends to a caller-owned `QByteArray`, and its `finish` reports whether the stream ended cleanly. It exposes `errorText()` and a `problem()` enum. I'm making it incremental (feed/finish) rather than a single one-shot function because other callers will probably stream data in. A one-shot wrapper would force them to buffer everything first. The sitemap code just calls `feed(compressed, out) && finish()` once.

I'm also moving `sizeLimitText` into the class as a static. That way the plain-file path in `unpack` and the inflater produce the exact same wording. The local copy and the direct `<zlib.h>` include can then go from this file.

The sitemap `gunzip` keeps its signature. It still reserves output capacity with the same heuristic and returns an empty array on any failure. `*limitReached` becomes true only when `problem()` is `TooLarge` or `RatioTooHigh`, so damage or truncation still counts as a plain read error and not a limit. Whether the `limitReached` pointer is null stays guarded as before. `error` is written unconditionally, which needs `errorText()` to be empty on success.

Several edge cases have to survive the move inside the inflater. The ratio check must stay exempt below 1 MiB, and it must still count compressed bytes across multiple members; otherwise cat-joined files would be misjudged. Trailing input after the last member has to start another member, not be ignored. `finish()` must fail when the stream stopped mid-member. The size check must still happen before the chunk is appended, so the output never goes over `maxBytes`. The error strings should match the old text word for word, because callers or tests may compare them. I need to check that the class's messages for the ratio limit, the zlib start failure and damage are identical. I also need to add the new source to the build for the platform library and link zlib there.

Tests should cover these cases:
- a normal gzip sitemap round-trip;
- two concatenated members decoding to their joined content;
- a truncated stream giving the damage message with `limitReached` false;
- output exceeding `maxBytes` giving the size message with `limitReached` true;
- a highly compressible payload above 1 MiB tripping the ratio message;
- a small highly compressible file under 1 MiB not tripping it.

An uncompressed file over the limit should still give the shared size message through `unpack`.